The headless peer program can be killed outright when a client or subscriber drops its connection while the peer is still writing an answer. A write into a reset socket raises a broken-pipe signal, and its default action ends the whole process. A peer that loses one connection should see only that write fail, and it should keep serving everyone else. A player or subscriber that hangs up mid-answer must never take the peer down.

Today `main` calls `takeSignals` first. It blocks the termination signals in the calling thread's mask before any other thread exists, so every thread inherits that mask and only `signalThread` waits for them. Nothing in that start-up touches SIGPIPE. The socket layer's `initializeWinsock` does ignore it with `std::signal`, but that only takes effect once the socket layer is set up. It is also a process-wide handler change buried in network code rather than in start-up. Probably some write path runs before it, or outside it, and can still raise the signal with its default action.

I want broken pipes ignored as the very first step, inside `takeSignals`, before logging or any other thread starts. That is the same place where the mask is set and the same reasoning applies. I'm putting the ignore behind a small platform helper, `IgnoreBrokenPipeSignal`, that reports success, so the socket code can call the same thing instead of its own `std::signal`. If the helper fails, `takeSignals` returns false and the program exits with `kExitFailure`. The stderr message has to widen from "termination signals" to "Could not set up the signals", and the header comment on start-up order needs to mention the pipe handling. I'm ignoring the signal rather than blocking it in the mask: a blocked pipe signal would sit pending, and the waiting thread never expects it.

A test should run the real peer program and repeatedly reset connections in the middle of large pipelined answers, on both the DAAP and the HTTP ports. It should then check that the peer has not exited, still answers players and its API, and shuts down with 0.